When the stored settings file holds even one folder path whose bytes are not valid UTF-8, for example a Latin-1 "café", the other saved folders, including perfectly good Japanese or accented UTF-8 names, are probably not read back correctly at start-up. Each valid UTF-8 entry should load exactly as written. The odd entry should be kept byte for byte, the way a folder name is, so that folder is still found. All entries should be written back unchanged at exit.

At start-up the program reads its store in the home directory, which holds the interface language, the directory count and a [Directory] section of numbered paths, and fills m_pSourceDirList from it. The symptom points to the file being decoded as UTF-8 all at once. With that kind of conversion, one invalid byte anywhere in the file can make the whole decode fail or come back empty, so one stray Latin-1 byte probably costs every entry. I still need to confirm exactly where the store is decoded.

One obvious fix is to retry the whole file in a single-byte or locale encoding when UTF-8 fails. That would turn the valid multi-byte names into mojibake, so those folders would no longer match the disk. Instead I want each entry decoded on its own. A valid UTF-8 entry is taken as UTF-8. An entry that is not valid keeps its raw bytes, using the same lossless mapping the program already uses for file-system names. Converting that entry back for the file system then gives the original bytes. The write path at exit has to be the mirror of this, so the preserved entry goes out unchanged rather than as replacement characters. Mixed content within a single entry, where some bytes are valid and some are not, should follow the same byte-preserving rule.

The test writes a store with three entries: one Japanese name, one "caf" followed by a lone 0xE9 byte, and one accented name in valid UTF-8. It checks that three entries load and that each converts back to exactly its original bytes. After a normal close, it checks that each original byte sequence is still present in the saved file.